When a by-time history slice lands inside a large day, reading always walks into that day from one fixed side. If the wanted rows sit near the day's other end, every row before them gets passed over. This hurts the sign-out log, which re-reads the newest rows of a full day. The slice should reach them without passing the rest of that day.

At present, sliceInOrder handles a by-time query with spans by walking the day spans in query order and subtracting each day's entry count from the offset. When it finds the day the row falls on, it pins start to that span's start when ascending, or end to its end when descending. The leftover `skipped` rows are then passed from that side. If the target window lies near the far side of a full day, nearly the whole day is passed just to reach it. That is exactly the case when the sign-out log re-reads the day's newest rows.

I want to measure the distance from the far end, `span.entries - skipped - limit`. When that distance is non-negative and smaller than `skipped`, I read backwards from the opposite end and skip only that many rows. When `backwards` is set, the choice of start or end flips, so it becomes `ascending != backwards`. The non-negative check keeps a window that runs past the day's end on the normal path. Later code probably already restores order when `backwards` is true, since the keyset branch above sets it too, but that still needs a check. Tests should pin down three things: the last rows of a full day in both directions, a window that crosses the day boundary, and the tie where the two distances are equal.